The capture window can show packets live and dump them, but it cannot save any of them. Users want to keep what they capture for later analysis in other tools. They should be able to choose a pcapng file while a capture runs, via a "&Record..." button below the dumps, and have every listed packet written to it until Stop. A line beside the button should say where the packets are going and how the recording ended. If the file fails, the user should see the failure, and the capture should keep running.

Today the form's session reads packets on its own thread. A packet that passes the address filter and the program filter goes into the hand-over for the list. Failures arrive with the batches and are shown in an error box. A packet that has been listed is not kept anywhere else. I want a recorder hooked into the session's OnCap path, after the filter check, so it sees exactly the packets that are listed. Recording starts on request, and Stop ends it. A new Start also ends any recording and clears its state, so a fresh capture records nothing until the user asks again.

The form needs a button and a status label. The window has no spare room, so kClientHeight grows and both go in a new strip below the dumps. The label should use the same white palette as the existing labels, which means pulling the palette setup out of makeLabel so the wide status label can share it. I am not wiring the file dialog directly into the click handler. Instead I keep it behind a replaceable AskRecordFile function, and the real dialog is just its default. That lets tests pick the path without a modal dialog. I also expose RecordTo(path) so a test can record to any path directly.

Write failures happen on the reader thread, so I cannot show them from there. They should be kept alongside the capture failures, behind their own lock, and surfaced on the GUI side. A failed write shows an error box of the form "recording to <path>: <reason>". It also changes the label to "Recording to <path> failed: <reason>" and leaves the session Capturing. A file that cannot even be opened makes RecordTo return false and shows a box right away. The record button should be enabled only while there is something to record, and disabled while a recording runs. Recordings should also name each packet's owner, so OpenEmpty and OpenForConnection take an optional owner feed.

For edge cases, packets listed before Record must not reach the file. The count in "Recorded N packets to <path>" covers only packets written after the click. Stop must flush and close the file before the label is updated.

The first test starts a capture and delivers one packet. It then clicks Record, delivers two more, and stops. It expects the label to go from "Recording to …" to "Recorded 2 packets to …", with no boxes, and the label to be cleared again after a restart. The second test records to /dev/full, which accepts the open and then reports the disk full. It waits for the box and checks the exact message text and the label, and that the session is still Capturing. It then checks that a path in a missing folder makes RecordTo return false and shows a second box.